The program is getting a check window, opened with F6 or from the menu, that lists log calls close to a partial call as it is typed. Today the settings only know the main window and the list, so nothing can remember where that window sits, how big it is, or whether it was open. That state should survive a restart. The window should first appear beside the main window's default position.

Today the settings key table has 27 entries of the form KEY_default, or a bare KEY such as MARK without a default. LookupSettingsKey takes the first entry whose text contains the requested name. It puts indices below kSettingsFirstSectionCount in section 0 ("Aplication", spelled as stored) and everything else in section 1 ("List"). That two-way split is why a third window can't get its own group. If I simply appended keys, they would fall into "List". So I add a "Check" section name and five keys at the very end: CHECKLEFT_1018, CHECKTOP_100, CHECKWIDTH_340, CHECKHIGHT_420 and CHECKOPEN_0. I spell HIGHT the same way as SHIGHT to stay consistent. The left of 1018 is 100 plus 918, which places the window beside the main window at its defaults. The section choice becomes a three-way comparison using the cumulative counts, and the static_assert sums all three counts.

Order matters because lookup is a substring search and returns the first match. Placing the new keys after everything else means older names such as "S", "IDTH" or "T_1" still resolve to their earlier entries, even though "CHECKWIDTH" contains "IDTH". The header needs kSettingsKeyCount raised to 32, a third-section count of 5, and the section array widened to 3. The test should pin each new key's index (27 to 31), its section 2 and "Check" name, and its default. It should also keep the existing cases unchanged, which proves no older lookup now lands on a check key.